A file that someone else writes at the output's place within the same clock tick as the input gets the input's data time. A rerun then takes it for one of its own outputs, and may call it done or stale. Such a file should be left alone.

Without a record, `rerun_verdict` takes a file for ours when its `own.mtime` equals `input.mtime`. It then calls the file done if it is whole and its `ctime` is not before the input's, and stale otherwise. A stranger's file written in the same tick as the input passes that mtime test by coincidence. Only a tighter test can tell the two apart. Our outputs get the input's data time set after they are written, and setting it moves the file's own change time. So an output of ours should have `ctime` different from `mtime`, while a file written as it is has the two equal.

I add `own.ctime == own.mtime` as a further reason for `left_alone`, rather than loosening or tightening the size check. The record path stays as it is. One edge case is an output of ours whose time-setting happens in the very tick the input was last modified. The times would then match, and it is left alone, which is the cautious side. The header comment should say that the data time is set after writing. A test should pin down a file with mtime and ctime both equal to the input's data time being `left_alone`.